The window tests all repeat the same setup: each builds its own temporary data folder and scripted platform, tears them down in a careful order, and checks for unanswered or unused dialog answers. Each one also defines its own button-click helper and its own file read/write helpers, and some versions ignore a failed write or a missing button. The teams test also runs pdftotext by hand. This boilerplate has drifted between files. I want one shared fixture used the same way everywhere. A failed file write should fail the test, and a machine without pdftotext should still run the parts of the print check that don't need it.

Today tst_TTeams owns a TempDataDir and a ScriptedPlatform as unique_ptr members. init creates them, and cleanup reads unanswered() and allAnswersUsed() first, then resets the window, the platform and the data folder in that order, and only then compares. That ordering exists so a failed case can't leave a real dialog behind. tst_TTeamDlg, tst_TPlayersDlg and tst_TextDocumentDlg carry near-copies of the same block. The file-local click helpers differ: the teams and team-dialog ones QVERIFY that the button exists, but the players one passes whatever findChild returns straight to mouseClick. The writeBytes variants are uneven too. The copy in the text-document test verifies that the file opened, but the result doesn't reach the caller, because QVERIFY returns from the helper and not from the test.

I'll move this into a shared fixture that each test class inherits privately. It provides m_data and m_platform, with startWindowTest in init and finishWindowTest in cleanup. finishWindowTest takes a callback that destroys the test's own window, so the shared code keeps the ordering: collect the platform's verdict, let the test drop its window, drop platform and data, then check. A callback fits better than a virtual hook or a base-class window pointer, because the tests hold different window types (TTeams, TTeamDlg, TPlayersDlg, TextDocumentDlg). click moves to a shared widget-lookup header, and I still need to confirm it fails loudly on a missing button. File writes become writeFile, returning a bool the caller wraps in QVERIFY, so a write that doesn't happen stops the test where it occurs. Reads become readFile.

Running pdftotext becomes a shared pdfText helper that returns a null string when the tool is missing. In printShowsTheMovedPlayers I'll move the skip after the print: the window prints, I check that teams10.db was not written, and only then ask for the text and QSKIP if it is null. A machine without poppler still covers the "printing doesn't save" rule, which the old upfront skip threw away. The same helper replaces the hand-rolled QProcess in the text-document test, which then no longer needs QProcess or QStandardPaths.

While in these files I'll trim data rows that probably add little. The 3, 8, 9 and 10-player layout rows sit among neighbouring counts whose tab and sheet lists match or follow the same pattern. Two drops rows go as well: the partial drop onto a nearly full team, and the team-to-empty-team case. The remaining rows still cover a full team taking the drag with nothing moving, a return to the unassigned list, and dropping onto the same list. I'll also drop the second half of the print test, where the dialog is cancelled and no PDF appears. The team-dialog printAll keeps a "print dialog cancelled" row, so cancellation probably stays covered there. I need to make sure these cuts don't leave a code path unexercised.

Edge cases: finishWindowTest has to run its checks even if the callback or an earlier QVERIFY left things half-built. Writes must use the exact CRLF bytes the tests compare against. placeOne in the team-dialog test is a free void function, so the QVERIFY there only returns from the helper. I'll keep that in mind, since the caller won't stop on its own.

The tests should still pin down that every scripted answer is consumed and nothing is left unanswered. They should also confirm that a file that can't be written fails the case instead of being silently ignored, and that printing never creates teams10.db, whether or not pdftotext is installed.